Several drawing routines in this panorama-painting file are still wrapped for a narrower line length than the project's formatter now produces: `drawGrass`, `drawDigit`, `drawNumber` and `drawMarkers`. Running the formatter over the tree rewraps them, so every unrelated edit nearby picks up formatting noise, and any formatting check fails on this file. The file should be brought into line with the current formatter output, matching the other sources being reformatted alongside it. The painted picture must stay exactly as it is: nothing about the grass bands, the seven-segment digits or the yellow marker boards should change.

Today `drawGrass` fills each band between `farRow` and `nearRow` with a `fillRect` call whose colour argument sits on its own line, though the whole call fits on one. The `bars` table in `drawDigit` lists its seven rectangles in two uneven rows after an opening brace at the end of the declaration line. `drawNumber` splits the `QRectF` for each digit box across two lines. In `drawMarkers`, the `fillRect` for the right-hand post splits its rectangle mid-argument. All of these reflect an older, shorter wrap width. The current formatter settings join or rewrap them differently, so the source no longer matches what the tool emits.

I could hand-edit only the lines that bother me, but that leaves the file half-conforming and invites the same churn later. Running the project formatter over the file, and over the sibling sources that share the same drift, is the only way to get a stable result that a check can enforce. The same pass touches the camera-view renderer's `std::clamp` row calculation and the `SimReceiver::capture` code. There, the `||` moves to the end of the first line and the `renderCameraView` call joins onto one line. So the style change is consistent across files rather than a local preference. Other edits land in those files at the same time, such as the receiver's frame release taking a pixel pointer. Those are separate from the formatting concern here.

The edge case to watch is accidental semantic change. For `bars`, the order of the seven initialisers must stay exactly the same, because bit `i` of `segments[digit]` selects `bars[i]`. Rewrapping into three rows must keep `{0, 0, w, t}` first and `{0, (h - t) / 2, w, t}` last. Likewise, every argument to `fillRect` and `drawDigit` (the `0.15` and `0.7` height factors, the `1.5 * ppm` post offset, the `QColor` values) has to survive untouched. Only whitespace and line breaks should differ.

For verification, the formatter run over the file should report nothing left to change. The rendered panorama should be pixel-identical before and after. That covers the grass rows, each digit's lit segments and the marker posts. Any existing test that compares rendered output or samples panorama pixels should keep passing without updated expectations.